The diagnostic window has two problems. When the user switches from one module's frame to another, the new frame can briefly draw the previous module's outputs and LEDs, because the state arrays still hold that module's data. This shows wrong states. Also, opening a configuration file for diagnostics starts in the default folder, not the configurations folder the editor's open uses.

Today MajAffichage, under Etat.Verrou, always calls frame->MajAffichageEtat(Etat) for the selected module's frame. The shared arrays (touch and LED states, and so on) hold whatever the decoder last wrote. That can be another module's page: a refresh may already be on its way when the user picks a new module, or pages may have been read before the network view. So the frame paints foreign data. I use the bookkeeping now kept in TEtatDiagnostic, which records which module the pages came from and which of its pages are whole. EtatsDuModule(id) tells me whether every page in MasquePages[id] has come from that module. If it has, I draw. If not, the frame keeps its reset display through InitAffichage. I do not clear the arrays, because their entries stay by design. One exception: when LiaisonOk is 0 or PresenceModules[id] is 0, the frame shows its no-diagnostic display, which reads no states, so I still call MajAffichageEtat there.

The existing test that shows frames in turn now needs a NotePage call to record the page. A new test should replay a batch carrying module 0's page while module 1 is selected and check that module 1's frame stays reset. Separately, OuvreConfigFichier passes an empty folder to OpenFileName. I pass QtrSettings::PathConfig(). When no path is set, that is an empty string, and the dialog falls back to its default folder. A test should check the folder asked for in both cases.